The residue-based sparse solves live inside BasisFactor today. Their types, mode switches, counters and state are all members of the factor class, and the header carries a long Residues struct. That makes the factor class big and hard to follow. The residue machinery should stand on its own behind a small interface. The factor's behaviour and its test hooks must not change.

Right now BasisFactor holds a res_ struct whose fields it reads and writes directly. clear() sets res_.on to false and res_.image_fresh to false. factor() ends by calling residues_factor(form, basis). update() calls residues_update(position, column) when res_.on is set. etas_outgrow_factors() reads res_.eta_value.size(). The sparse solves and note_result also reach into res_ fields. Because of this, every residue detail leaks into the factor header, and the residue code is written as BasisFactor member functions.

I will turn res_ into a ResidueSolves object that owns its state. Its interface covers reset(), on(), factor(*this, form, basis), update(m_, position, column), stale(), eta_entries() and the solves. It takes the factor or m_ as an argument wherever it needs them. The BasisFactor test hooks stay and forward to it, so callers don't change. The reset in clear() must still turn residues off and mark the image stale, as the two separate assignments did before. Existing tests on residue modes and on counts from residue_solves() and residue_solves_everywhere() should still pass unchanged. This should probably include the case where residues switch off after a failed check and stay off until the next factor.